Settings objects no longer decide on their own where a problem message goes; whoever creates one has to name the message sink. The test helpers in this file still create settings without one, so they must pick a sink that stays out of the way.

The helpers storedText, storeQueue and store each build a default CRegSettings, open the Copy section under HotKey_Q9X3 and read or write a value. Now that CRegSettings takes a prompt service in its constructor, those default constructions no longer fit. Setup code like this should never put up a dialog or land in a test's recorded messages, so I give each helper a local logging prompt service, quiet, that lives as long as the reg object it feeds. That matches what the other test and bench helpers do. I prefer it to one shared sink because a shared one would bring back the ambient state the constructor change is meant to remove.

Other files build CRegSettings the same way, and ButtonDispatch also needs a prompt service now, so each of them changes in the same manner, except the dispatch test's single-message check, which passes its recording prompt. This file also needs the prompt header, so I have to check that platform/Prompt.h is included. No behaviour should change here: the existing assertions on stored values should still pass, and only the dispatch test's single-message check depends on which sink is passed in.